The shared solution frame prints one wording for the OUTINT-default and insufficient-work-space warnings. That is Crank-Nicolson's wording. The forward, forward-backward and Gear methods print it too, but their texts should say ", see ..." and ", increase DYSTOR on $EXECUTION record, see ...". Users and tests compare this message text exactly, so each method should print its own wording.

Right now SolutionFrame builds both messages from fixed strings. check_outint writes "Default is TIMEND - TIMEO. See User Manual description of <routine> ...". test_work_space writes "words needed; increase DYSTOR on $EXECUTION line. See User Manual description of $EXECUTION block". Every solver that opens a frame with its routine name gets the Crank-Nicolson text. The other methods should say "TIMEO, see" and "needed, increase DYSTOR on $EXECUTION record, see". SLGEAR's own fatal message already uses the "record, see" form.

The frame needs to know which wording to use. I'll give the constructor an optional wording argument, a small two-value enum whose default is the comma/record form. Only SLCRNC passes the Crank-Nicolson value. Keying off the routine name would hide the rule inside string checks. The frame stores the value, and the two messages pick their fragment from it. The error numbers, levels and the check_times text stay as they are. A test should run SLFRWD, SLFWBK and SLGEAR with OUTINT undefined and check the comma wording exactly. The existing SLCRNC test should still match the period wording.